The windowed patch program has no test coverage for being stopped mid-run. If SIGTERM arrives while a large file is still downloading, the run should end with exit status 1. It should leave no partial `.part` file next to the game files, keep the old file intact, and not record the new patch key. When the patcher runs as root, it should not leave FLTK preference files in the user's home folder. The window tests should also stop failing outright on machines where the local web server cannot be started, and should not touch the real home folder.

The existing window test sets up a patch site and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a temp folder. It starts a local nginx-backed HTTP server, publishes version B and installs A, then checks that the window patches and that Start launches the client. It asserts hard on `http.Start()`. On a machine without nginx this is an ordinary failure that looks like a patcher bug. HOME is left as it is, so anything FLTK writes to the home folder goes to the real user's home and nothing checks it.

For the server check, I'll use the shared `QOR_NEED_SERVER` helper from the real-server support header. The other patcher and dialog tests use it, passing the tool name ("nginx", "dnsmasq" or "aiosmtpd") and the server log. It probably reports a missing tool distinctly instead of failing with a bare assertion. Using the same helper keeps this file consistent with its siblings.

For the home folder, I'll point HOME at a subfolder of the temp folder in both window tests. That keeps the run from touching the developer's home and makes the FLTK preference check possible. The claim to pin is narrow: when the process runs as root, no `home/.fltk` appears. The same preference read serves both the system location and the per-user one, so one check on the home path is what I can test without writing outside the temp folder. Under `geteuid() != 0` I leave the check out rather than assert something I haven't established for ordinary users.

The main addition is a signal test for the windowed run, matching the headless test that sends SIGTERM and SIGINT. I rate-limit BIG.DAT to 1m and make A and B each 6 MiB of different bytes, so the transfer takes long enough to interrupt. After starting the child, I poll up to 60 seconds for `BIG.DAT.part` to reach a non-zero size, then send SIGTERM. The `error_code` overload of `file_size` keeps the poll from throwing before the file exists.

Order matters here. I kill the child and wait for it (expecting exit code 1) before asserting that the poll succeeded. That way a stalled poll never leaves a running patcher behind.

The expectations after the stop are these. `site.Leftovers()` is empty, with its contents printed on failure. BIG.DAT still holds the 6 MiB of 'a'. The file registry has no `PatchKey` DWORD under the QOR_ENG key. Together these cover the outcomes that matter: the cancel is reported through the exit status, no stray part is left, the old file is not replaced by a half-written one, and the version is not bumped. I only send SIGTERM here. The window run probably shares its stop handling with the headless path that already covers SIGINT, though that still needs a look. To build this I need `signal.h` for `kill`, `unistd.h` for `geteuid`, and `<filesystem>` for the existence and size checks.